Looking up an identical figure type when pasting always searches one process-wide figure-type registry. The figure types should belong to a project instead. Pasting or searching should use the registry of the document that is actually in use, not a hidden global one. This matters when more than one project exists at once, and it keeps tests isolated.

Right now TFigureType::FindIdenticalType reaches for the global FigureTypes() accessor inside its Guarded block. It then scans entries from 2 up to the smaller of ACount and Registry.Count(). It returns the first one whose name matches AName and where SameType holds. The hidden dependency is the cause of the problem. As the registry moves into a project, FigureTypes() as a static singleton goes away, so the method can no longer find the registry on its own. I'll have the caller pass the registry in as a const TOwningRegistry<TFigureType>& and keep the loop exactly as it is. I won't give the type a back-pointer to its registry, because a type object doesn't know which project owns it.

Several callers have to follow. The clipboard merge should capture AProject.FigureTypes in its lambda. FindSameBackground gets the same treatment with the backgrounds registry. TFigure needs to carry a pointer to its registry for Type(). The header only needs a forward declaration of TOwningRegistry. The existing test table for FindIdenticalType should pass its fixture registry explicitly. It should still pin down the ACount bound, a case-sensitive name match, and the start at index 2.